When a request to the server is redirected and the redirect is not followed, the error message shows the target URL exactly as received. If the server URL carries a user name and password, that password ends up in the message. Messages should show the URL with its password masked.

In parse_api_error, when there is no detail and the response is a redirect whose body is not a problem document, the detail reads "redirected to {} (not followed)" with lossy_utf8(response.redirect_url) as it is. The catch is that libcurl turns a relative Location into an absolute URL and fills in the user information from the request's URL. So a password the user typed for the server comes back out in the redirect text even when the server never sent one. I want to pass the URL through the shared url_for_display helper in base/url.h, which masks the password and keeps the user name. I don't want to strip the user info by hand here, because the same masking is needed for agent URLs, help text and libcurl error messages.

The helper returns text without a password unchanged, so plain redirects still read as before. I pass it the already-converted lossy_utf8 string. I add a comment so nobody "simplifies" the call away. The edge cases that belong to the helper are a '@' inside the password, IPv6 hosts, an empty password and scheme-less text. A test at this level should check that a redirect to "http://alice:pw@host/x" shows "alice:***@".